Exported JPEG pictures carry no EXIF data today, so mapping and photo tools cannot place a frame or tell which camera took it. Each JPEG frame should hold its position and camera details in EXIF, and any notes from writing them should reach the console.

Today PictureWriter::encode renders the frame picture, writes the bytes with the requested format and pushes them into out.files unchanged. For a JPEG this means the file holds pixels only. The frame's data is available in frame.frame, and it probably includes the GPS position and camera details, but none of it reaches the file. I want to keep the encoder path as it is and add a step afterwards. When context.extension, compared lower-cased, is "jpg", the bytes go through jpegWithExif from ExifAccess along with frame.frame and frame.picture.size(). Any message that comes back goes into out.consoleLines. The job prints those lines on its own thread in frame order, so worker threads never write to the console. Other formats, PNG among them, are left alone.

The radiometric JPEG path needs the same step, with one difference: a frame turned by ±90 degrees reports a transposed size there. In this writer I pass the picture size as it is. It is probably already turned, but that needs checking. I am not sure whether a "jpeg" extension can reach this branch, so that needs a look too. Tests should confirm that an exported jpg holds EXIF GPS and camera tags with the right dimensions. They should also check that PNG output comes out byte-identical to before, and that warning text appears once for each frame in order.